The edge detector's derivative pass launches one work item per texel, so every item re-reads all of its filter taps on its own, and that makes the pass slow on large pictures. Each work item should cover a run of texels along a row, so that the tap columns are read once per run. The output must stay exactly as it is today, including at the picture's left and right sides.

Today EdgesDetector::process hands the derivative pass to Kernel::process, which probably launches one work item per texel of the destination. I am changing the kernel_derivative_edges kernel so that each item walks a run of texels along a row and reads each tap column once. The dispatch has to shrink to match, so process will call execute with bind_default and divide the width by the run length, rounding up. The constant for that length must match the kernel's QNTX_EDGES_RUN. The kernel itself is not the problem here; the question is what the test has to check.

The current test uses a 97×61 picture with per-texel dispatch, which never gets a launch that is narrower than the picture. I am widening the picture to 161×41 so that it is wider than a work group of 128 texels. I will run the test for a run of 1 (per texel) and a run of 16. The picture width is not a multiple of 16, so the last run per row is partial and has to stop at the edge. The runs at either side take their taps one at a time. Both cases must match derivative_reference for every radius and strength. Since the test passes the run divisor itself, the kernel probably derives the run from the grid width rather than from the constant; I still need to check that.